The mail deleter's header ties it to a concrete mail-check starter, which it has to hold by reference. It uses capitalised method names and a bare `supr_pop` member name, and it exposes its deletion dialogue for inspection. Callers should be able to hand it any action that starts a check after deletion. Its public surface should follow the project's lower-camel naming and show only what callers need.

Today MailDeleter takes a MailCheckStarter& and forwards it straight to DeletionDialogue. The dialogue only needs to start a mail check once the server has answered QUIT, so a std::function<void()> is enough. With that, the deletion code no longer depends on MailCheckStarter. The dialogue header is already changing to take that callable and to drop its MailCheckStarter forward declaration. So the deleter's constructor must take the same callable and move it through. DeletionStarter's pure virtual is being renamed to startDeletion, so the override here must follow or the build breaks.

I'm also renaming the member to m_socket to match the other members. I keep the old name in a comment and leave the object name "supr_pop" unchanged in the .cpp. I'm dropping the dialogue() accessor because DeletionDialogue is losing its DeleteStep and target getters anyway. Anything that still calls dialogue() needs a look, probably the tests and wiring code. Tests should check that the callable runs after QUIT and that the localPort default still applies.